In the practice window, the plan explanation that appears after a wrong answer is cramped. It wraps as plain label text, cannot be scrolled when long, and always explains subnet 1 even when the exercise concerns another subnet. It should be a readable, scrollable, copyable, accessible text area about the relevant subnet.

Today m_explanation is a word-wrapped QLabel with a hard-coded "monospace" font. showGrading fills it with explainPlan(..., 1), so the explanation always covers subnet 1. A long plan overflows the window, and the label cannot be scrolled. I'll make it a read-only QPlainTextEdit. It keeps mouse and keyboard selection, sets tabChangesFocus so Tab still moves focus instead of getting stuck, and uses the system fixed font. It also gets an accessible name and stretch in the layout. The header forward declaration and member type change along with it.

For the subnet, I use exercise.subnet. For a HostSubnet exercise where that is 0 and the host is inside the plan, I fall back to plan.subnetOf(host), then clamp anything outside 1..usableSubnets back to 1.

The test then has to find the object by QPlainTextEdit and read toPlainText(), and it must still see "Subnet mask" after a wrong answer. Its include list also gets sorted.